While an exam is on screen, desktop shortcuts such as Alt+Tab and Super still take the keyboard away from the program's windows, so the candidate can leave the exam. The program should be able to hold the keyboard for all of its windows, including ones opened later, and then release it again.

Today the application object keeps a list of windows through Register and Unregister, plus the headless and video state, but it has no idea of a keyboard lock or of which of its windows has the focus. Each window is going to get its own SetKeyboardLock, backed by an X11 keyboard grab or Wayland's shortcut inhibit. What is missing is one program-wide switch. SetKeyboardLock(bool) on the application stores m_keyboardLock and passes the change to every registered window. Windows made later read IsKeyboardLocked when their native window is created, so the lock also covers them. A call that repeats the current state returns early, which avoids logging twice and touching every window again.

I also keep m_focusWindow, updated through NoteFocus, so callers can ask which window holds the focus. Losing focus clears it only if the window that lost focus is the one recorded; otherwise a late focus-loss event from one window could wipe out another window's newer focus gain. Unregister must clear it as well, or a destroyed window leaves a dangling pointer behind. Tests should check that the lock reaches windows created after it is turned on, that the focus bookkeeping stays correct when focus events arrive out of order, and that the focus is cleared when its window is unregistered.